Before erasing, the erase path decides what the medium needs from the drive's reported current profile alone. A drive that reports the wrong profile can send the wrong erase commands. Erase should also check the disc information's erasable bit, and keep working when that query is refused.

Today the erase opens with GET CONFIGURATION (0x46), then goes straight to 0xBB, MODE SELECT (0x55) and the erase commands, so the drive's current profile is the only source of truth about the medium. The emulator can now report a mistaken profile while the disc information (0x51) still reports the medium's own erasable bit in byte 2, bit 0x10. I want erase to issue READ DISC INFORMATION right after 0x46 and compare that bit with the profile before anything is changed. The opening sequence becomes "46 51 bb 5a 55", both in the media test and in the abort-before-begin test.

If that disc information request is refused, for example with not ready or a unit attention, erase should not fail. It should fall back on the drive's profile. This shifts every 0x51 fault count in the fault table by one: not-ready goes from 14 to 15 and reset from 1 to 2. The expected traces there stay as they are. Tests should pin the new order and confirm that a refused check does not end the erase.